Each test suite carries its own copy of scratch game-folder setup and whole-file read, write and size helpers. The season suite's folder class and read helper duplicate the others. I want one shared implementation that all suites use, so fixes such as cleaning up read-only folders land everywhere at once.

Today season_temp_folder keeps its own path, makes a directory with mkdtemp under /dev/shm or the temp folder, sets the game root, makes data/tenki, data/kako, save and settei, and on destruction clears the root and removes the tree. season_read_file is a plain whole-file read. The new-game and frame suites each have near-identical classes and helpers under different names. I'm pulling the common part into a temp_dir and game_dir pair plus read_file, write_file and file_size in a shared test-support header. The season folder then derives from game_dir with the prefix "qv_season" and only creates its four folders. The header keeps a using-declaration for read_file so callers barely change.

Some behaviour changes. The old code left path empty if mkdtemp failed, while the shared one throws. It also restores permissions on the directories before removing them, so folders a test made read-only still get removed. The SeasonTurn and SchoolYear read helpers must switch from season_read_file to read_file, and the old definitions have to go from the season source. A test should check that the four folders exist and that the folder is gone after the fixture is destroyed.